The quiz's shared fonts and brushes are still created and deleted through a pair of free functions that every caller has to pair up by hand, next to an owning holder that only wraps them. Every test fixture should own these objects through that one holder, so that cleanup cannot be forgotten or misordered. The free pair should go away.

Right now this fixture's SetUp calls createSharedGdiObjects on the QuizState right after making it. TearDown calls deleteSharedGdiObjects before the record is reset. The header already has SharedGdiObjects, a non-copyable holder whose constructor and destructor only forward to those two functions. I'm moving the creation and deletion code into the holder's constructor and destructor and dropping the free functions. That means every caller has to switch, including this fixture. resetBackgroundBrush stays a free function, since it replaces one brush mid-life rather than owning anything.

In this fixture, the holder goes in a unique_ptr member declared right after quiz_. It is built in SetUp and reset in TearDown at the same point where the delete call sits now: after the panes and before quiz_.reset(). The holder keeps a reference to the record, so it has to be gone before the record is. The explicit reset keeps that order, and so does the member order for any implicit destruction. The existing window and pane tests are probably enough here. The quiz-state test should still check that dropping the holder deletes the objects and clears the handles.